Two save situations have no message of their own. If a second save into a folder starts while another is still running, the user must be told that nothing was saved and asked to save again once the first has finished. If an interrupted save is undone and something in the folder changed after it, the user must learn which file changed and that the folder keeps its present contents. Without these, the messages are misleading.

The resource-string table holds the save messages as TResStringRec constants, each with an id and a text. Among them are SaveCompleted and SaveUndone, and SaveUndone says the folder "holds the settings it had before". That text stops being true when the undo finds the folder changed after the interrupted save. There is also no text for refusing a save because another save into the same folder is still running. I am adding two entries next to SaveUndone, ids 1450 and 1451. SaveFolderBusy takes one %s for the folder. SaveUndoneFolderChanged takes two %s, the folder first and then what changed, so whoever formats it has to pass the arguments in that order. I keep them as their own strings rather than adding a clause to SaveUndone, because the original sentence is still correct in the common case.

Each new entry also has to go into the All array beside its neighbours. Anything that iterates All, such as a check that ids are unique or that every string is accounted for, probably relies on it. Callers that detect the busy folder and the changed-folder undo still need a look, as does where they format these texts. A test should pin the exact formatted wording for each case, and should confirm that ids 1450 and 1451 do not clash with any other entry.